The data-change and dataset-refresh header still names its private members in the old style: an F prefix with PascalCase, as in FDataName, FItems, FEnabled and FDataChangeInfo. The rest of the C++ code uses m_camelCase for members, and the other dataset headers are being moved to that style as well. Because of the F prefix, members look like types or properties, and the header reads differently from the code around it. I want every private member in these classes renamed to m_camelCase. Public accessors, defaults and behaviour must stay exactly as they are.

Right now the data-change classes keep their state in F-prefixed fields. TPmDataChangeRecordInfo holds FDataName, FId, FKind and FProcess, and TPmDataChangeInfoMessage holds FItems. Further down are the refresh controller's FRefreshDataSet and FEnabled, the recognizer's four settings, the detail and find-id processors' FDetailFields and FIdFieldName, and the info item's FActive, FDescription, FProcessor and FRecognizer. After those come the processor's FDataChangeInfo and FPending, the refresh service's FActive, FDataSet and FEnableCounter, and the standard service's FControler and FDataChangeProcessor. Nothing is broken. The naming is just out of line with the rest of the C++ code, and the neighbouring headers for the dataset creator and the controller link are getting the same treatment.

The approach is a pure mechanical rename: drop the F and lower-case the first letter behind an m_ prefix. FDataName becomes m_dataName, FSetHandledForSupported becomes m_setHandledForSupported, and FControler becomes m_controler. I keep the existing spelling "controler" rather than fixing it. Changing it here would mix a wording change into a naming change, and the public ControlerClassName and Controler accessors would still spell it the old way. The accessors themselves stay as they are (GetDataName, Enabled, SetEnabled, Processor, SetProcessorRef and so on), because other code and possibly property bindings use those names.

I considered a plain search-and-replace on the F prefix and rejected it. Too many other identifiers begin with an uppercase F, such as FieldsInfo, Find and Filter-related names, and some accessors already share a name with the old field minus the prefix. So I rename member by member, class by class, and go through the accessor bodies, constructor init lists and default initialisers one at a time. The defaults must carry over unchanged. The kind defaults to dckUnknown and the process to dcpUnknown. The recognizer's kinds stay dckUnknown|dckAdd|dckChange|dckDelete and its processes stay dcpUnknown|dcpOwn|dcpOther. m_setHandledForSupported, m_enabled and m_active all start true.

Declaration order needs care in a few spots. TPmDataChangeInfoItem builds m_processor(this) and m_recognizer(this) in its init list, and the declaration order has to stay m_processor before m_recognizer so construction order and any warnings stay the same. Likewise the record info fields keep their order relative to the constructor's init list. For the raw-pointer members m_dataChangeInfo and m_dataChangeProcessor, only the name changes; ownership and type stay the same. For the QPointer members m_refreshDataSet and m_dataSet, likewise only the name changes.

The out-of-line definitions use these fields directly and have to follow. ForEach loops over m_items, and SupportsDataChange reads m_dataName, m_kinds, m_processes and m_setHandledForSupported. The detail processor splits m_detailFields, DisplayName falls back on m_description, and the processor's constructor and CollectPending use m_dataChangeInfo and m_pending. The service implementations, such as the TPmDataSetRefreshService constructor and destructor, SetDataSet and the standard service's controller handling, probably touch m_dataSet, m_enableCounter, m_controler and m_dataChangeProcessor too, and still need a look. The same goes for the AssignTo overrides and anything that befriends these classes and reaches a field directly. The compiler will flag any I miss, since the old names will no longer exist.

There is no behaviour to pin down beyond what already exists, so the check is that the build succeeds and the existing tests pass unchanged. If a test is added, it should construct the record info, the recognizer and the info item with defaults and assert the defaults listed above. It should also push a record through TPmDataChangeProcessor and confirm that recognition respects the handled flag, so a slip in an initialiser or a swapped field would show up.